The Huffman readers and a few other parts of the library depend on GCC-specific features: `gnu::` attributes, 128-bit integers, compiler builtins and POSIX `sysconf`. Because of this, the library only builds with GCC or Clang on Unix-like systems, and any other standard C++ compiler, MSVC for instance, rejects it. The project should build with any conforming compiler. GCC and Clang should keep their forced inlining and the BMI2-dispatched reader copies, and decoded output must be identical on every toolchain.

In this reader, `plain_step`, `special_step` and `lane_step` are marked `[[gnu::always_inline]]`. `read_fast` is marked `[[VORN_READER_COPIES]]`. Today that macro lives in bytes.hpp and always expands to a bare attribute list for the brackets to wrap. On GCC x86-64 ELF it is `gnu::target_clones("arch=x86-64-v3", "default"), gnu::flatten`, and everywhere else it is `gnu::flatten`. Because the brackets belong to the call site, the macro can become nothing only as an empty `[[]]`, and it can never become a keyword such as MSVC's `__forceinline`, which is not attribute syntax. Forced inlining has the same problem.

I'm moving the decision into a shared compiler header, which this file and the exact reader both include. The call sites will use `VORN_ALWAYS_INLINE` and a bare `VORN_READER_COPIES`, each of which carries its own brackets or keyword. The header can then give GCC the clones and flatten, give Clang flatten, and give an unknown compiler something suitable, possibly nothing. I'll keep the explicit `inline` next to the inlining macro because these are header-style helpers in an anonymous namespace. I'll check that `__forceinline inline` doesn't produce warnings there.

The other changes in this same effort are these. bytes.hpp stops defining the macro and drops the bswap builtin. The exact reader's `held_bits` stops using `unsigned __int128`. The residue code uses portable wide-multiply helpers. The array allocator gets physical memory from a helper instead of `sysconf`. A test should check that the fast and exact readers still agree bit for bit on the existing streams, including long codes and runs. It should also check that `held_bits` gives the same `top` when `most` goes past 64. Beyond tests, the project needs a build under a non-GNU compiler and a check that GCC still emits both target clones of `read_fast` and `read_exact`.